Several places each carry their own copy of a do-nothing DesktopWidgets class: the main window header, the shared test fakes, and a dialog benchmark. Each test binary also repeats the same offscreen QApplication setup. I want one shared no-op widgets implementation and one offscreen application helper, so these copies cannot drift apart.

This test file defines App() as a lambda-initialised static QApplication that sets QT_QPA_PLATFORM to offscreen, with its own argc/argv. The benchmark repeats that code with a different name. DialogTest uses testing::NullWidgets, which is one of three identical empty DesktopWidgets overrides. The others are NoWidgets in the benchmark and DesktopWidgetsStub in the main window header. Every new method on DesktopWidgets would have to be added three times.

The production stub is already the canonical one, so I'll move DesktopWidgetsStub into its own header under app/ and use it everywhere, including the main window. That is better than keeping NullWidgets in the fakes and having production depend on test code. App() will become a thin wrapper over a support OffscreenApp(name) helper so the test and benchmark names are kept. The helper has to create a single QApplication per process and set the platform before constructing it, the way the current inline code does. The existing dialog tests should keep passing unchanged, because the widgets behaviour is identical.